The settings headers all sit flat in one settings directory, and shared UI helpers such as hidden_picture live under system. The directory is hard to navigate. Group the settings sources by role (apps, form, tabs, window, tour) and move generic UI helpers into a ui area. Nothing should behave differently.

This file is a test that includes add_app_menu, awareness_settings_view, installed_apps_picker and settings_window_controller straight from settings/, and hidden_picture from system/. Once those headers move, these paths stop resolving and the file won't compile. The app-related pieces go under settings/apps, the views under settings/tabs and the window controller under settings/window. hidden_picture is a rendering helper, not a system service, so it goes under ui. tour_fixture, desktop_peers and marked_icon_theme are not being moved here, so their includes stay as they are.

I'm updating paths only, and I'm keeping the includes sorted so the ordering stays consistent with the other files. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive. Every consumer gets the same treatment: tests, bubbles code and the app controller. The build files probably need the new directories as well, which still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing behaves differently.